The sensor-test timers come out wrong when a timer byte is 0x80 or more: the sensor-test log parser reads the bytes as signed and returns negative or nonsense counts. A second parser reads the same answer correctly, so the two disagree. There should be one reading of the answer: three unsigned 16-bit counts.

Two functions parse the same sensor-test answer. `parseSensorTestLog` reads each byte as a signed 8-bit value, so its test expects results such as -128 * 256. In the `kvq::hca` namespace, `parseSensorTimers` with its `SensorTimers` struct checks for 21 characters, a leading "E5" and six hex pairs, and reads them unsigned. `TGDHKV::showSensorTimers` then parses `rxLogText()` again and overwrites its own arguments, which hides the wrong values it is given. I want to fix the reading where it goes wrong. `parseSensorTestLog` should treat each timer as an unsigned 16-bit count, most significant byte first, and reject a log whose content after "E5" is not six hex pairs. After that, the hca copy is redundant. I remove it from the header and the source, and I drop the override in `showSensorTimers`, so the labels show exactly what they are passed.

Tests need to pin down the high-byte cases in the `SensorTest` suite: "E5 80 00 FF FF 7F 80 " gives 0x8000, 0xFFFF and 0x7F80. They also need to reject a "68" prefix and a non-hex "0G". The hca parser's test goes away. So does the window test that passes negative arguments and expects the log to win, because the window no longer rewrites its inputs. Callers of `showSensorTimers` probably already take their values from `parseSensorTestLog`; that still needs a look. The hca header may also no longer need its optional and QString includes.